The big-deletes benchmark compares the program's deletion of a declaration and of a taxpayer with the same deletes done through the sqlite3 C API, but the comparison is not fair. The C API reference runs on default connection settings that the program does not use. The check that the program really deleted the rows looks at a single table. Nothing confirms that the C API side deleted the same rows. The gap goal is judged on the median round, which hides a freeze in one round. I want a reference that does the program's work, full row-count checks on both sides, and the gap judged on the worst round.

Today `cApiDelete` opens the copy, registers the collation, reads `sqlite_master`, and times one transaction that prepares a `DELETE FROM table WHERE IbCuit=? [AND DJMAno=? ...]` per table with the prefix bound. It sets nothing, so it runs on sqlite's defaults: rollback journal, default cache, automatic checkpoints. The program runs with a write-ahead log and a 16 MB page cache. Its long delete commits without copying the log into the database file inside the commit, and it syncs the log once when the batch ends. The ratio therefore compares different work. To make it fair, the reference connection needs journal_mode=WAL, the program's cache size (`bench::kProgramCacheSize`), wal_autocheckpoint=0, and synchronous=FULL, so that the one commit syncs the log once, as the program does. I will document that reasoning next to the function so the goal of at most 3 times stays honest.

The correctness checks are weak too. After the program's run, the only row check is `count(...)` of IBDJRETEN for the CUIT. After the C API's run there is no check at all. A reference that deletes fewer rows would look faster than it should. I will have `cApiDelete` report its deleted rows through an out parameter, computed from `sqlite3_total_changes64` taken before and after the timed transaction. That keeps the counting out of the timing and away from statement-level quirks. For the program's side I will count every table of the key before and after the run. The count before comes from the filled file, once, and the count after from the copy the program worked on. Expected minus remaining must equal expected. This only checks that the rows of the key are gone. It does not catch rows outside the key being removed as well.

Building the WHERE clause over the prefix is needed both for deleting and for counting, so I will pull it into a helper, `onPrefix`, that takes the statement head. Both `cApiDelete` and the new `rowsOf` prepare through it. The old `count` helper, which bound the CUIT to every `?`, goes away, along with its hand-written three-table sum for the taxpayer. The taxpayer's tables now come from `taxpayers::cascadeSteps()` and the declaration's from `declarationTables()`. The table vectors and the two keys therefore have to be built before the first count and the header line. The header will also print the declaration's row count.

Failure handling moves to the shared `bench/checks.h`. I will use `bench::checkFailed` for a wrong result and `bench::sameCount` for count mismatches, replacing the ad hoc fprintf and return 2. The other benchmarks are being moved to the same helpers, so the messages stay uniform. I assume `checkFailed` exits the process. I should confirm that in checks.h, since the code relies on not continuing after a failure.

`report` now judges the gap on the worst round, because a window that freezes once freezes for its user. The median is still printed for context. The header comment of the file will say that the ratio uses medians and that the gap goal applies to any round. `std::max_element` on `f.gaps` assumes at least one round. kRounds is at least one, so that holds.

To test, I will run the benchmark with small and default sizes and check three things. The declaration and taxpayer row counts are printed. Both sameCount checks pass on both sides in every round. A deliberately truncated table list on the C API side would make its check fail. The ratio should come out somewhat different now that the reference uses WAL and a deferred checkpoint, and that difference is intended.